Two places each carry their own hand-written vsnprintf two-pass formatting: ReportBlock::Add and the Format helper in another file. They differ in detail and are easy to get subtly wrong. The wanted outcome is that printf-style text formatting lives in one shared place, with the same behaviour everywhere it is used.

ReportBlock::Add formats into a 512-byte stack buffer, keeping a va_copy for a second vsnprintf into a resized string when the first result does not fit. The Format helper elsewhere does a sizing call with a null buffer on a copy, then formats into a string sized to match. Both leave the string empty when vsnprintf returns zero or negative. That is two copies of fiddly va_list handling with different buffering strategies. I want a single FormatV(format, va_list) in runtime/Format.h that both call, so each caller just starts its va_list, passes it on, ends it, and hands the result to AddText or returns it.

Since FormatV receives a va_list it must use va_copy itself if it formats twice. The callers must not reuse args after the call. What counts is that empty output, an encoding error and text of 512 or more characters still produce the same strings as today. A test should pin short lines, lines well over 512 characters, an empty format and embedded arguments for both ReportBlock::Add and Format. Any other hand-rolled vsnprintf call sites probably deserve a look too.